The group commit's single sync after the pages are written has to state what it actually covers. Today's wording adds a second sync whenever a swap-out wrote one of the group's pages without syncing. The wanted guarantee is one sync up to a mark that covers those writes and never reports later writers durable.

Today the comment on WriteGroupPages says the group's pages are synced once after the lock and pages are released, and once more when a swap-out wrote one of them without a sync of its own. That second sync exists only because the first one has no defined bound. If the sync instead covers the file's writes up to a mark taken once the group's pages are in the file, the swap-out's write falls under that mark. The swap-out holds the page until its write is numbered, so it is numbered before the mark is taken. Writes numbered after the mark are left to their own syncs, even when the group's sync happens to carry their bytes. The code around the sync probably needs to match this as well, and I still need to check it.

The test should pin down the edge case: a write whose bytes land before the mark but whose number comes after it. A sync up to the mark must not report that write durable. It is reported only after a sync made after its number. If the sync up to the mark fails, that write must still see the failure. A repeated sync up to an already-covered mark should not sync again.